The drawing benchmark only measures a plain 100-bolt layout. When results are shown, the layout area also writes every bolt's force over the drawing, and that cost is never measured. A regression in the results overlay would go unnoticed. I want a second benchmark that draws the same 100-bolt grid with a real shear run's results on it, reported the same way as the plain one, so the two timings can be compared directly.

Today BM_HundredBoltLayout makes sure the GUI application exists and builds a 10 by 10 grid. It draws it with DrawBoltLayout onto a DrawingSurface sized from the two benchmark arguments, at 275×375 and 300×400, with five repetitions and aggregates only. The overlay path is never run. DrawBoltLayout takes a pointer to layout results, so the overlay can be exercised by passing real results instead of none. I want those results computed, not faked. So I fill a CalcCase with the same grid spacing (80.5 and 100.25), set its loads to "100", "50" and "20" so N, V and M are all nonzero, run Calculate, and turn the output into LayoutResults with ResultsOf. With all three loads acting, every bolt carries a force and a label is written for each.

The calculation and the surface setup stay outside the timed loop, so only drawing is measured. After each draw I keep the image bits alive with DoNotOptimize, as the plain benchmark does. One size, 275×375, is enough. It matches the first plain case for a like-for-like comparison. Milliseconds, five repetitions and aggregates-only also match, and the bolt count goes into a counter. I need the overlay and calculation headers. The loads are assigned as a three-string brace list, so the load texts type probably still takes N, V, M in that order. I should check that against the combination work in progress.